The wait for a frame acknowledgement in the frame sender is a fixed constant, so tests that exercise unanswered frames sit through the full timeout. Make that wait tunable by tests, like the PIN pad search waits already are, while keeping today's default.

This header declares `LinkTimings`, which holds the long waits of the PIN pad search (`readinessReplyMs` 3000, `pinpadWaitMs` 10000, `pinpadRetryMs` 400, `speedSettleMs` 1500, `restartWaitMs` 10000), and the `LinkTimingsForTests()` accessor. `tspSendANewFrame` instead arms its per-transmission timer with `kFrameTimerMs`, so nothing can shorten it. The obvious fix is to read it from `LinkTimings` too. But the frame sender would then have to include this header, pulling in the readiness command declarations, `auxFlushComPort` and `tspLoadLinkSettings`, which have nothing to do with framing. So I move the struct and the accessor into their own small header and include that here. Existing users of this header keep compiling unchanged.

I add a `frameAckMs` field whose default equals the current value of `kFrameTimerMs`, so production behaviour stays the same. I still need to check where `LinkTimingsForTests()` is defined, and whether `kFrameTimerMs` has other users before I retire it. A test should pin down that the default matches the old constant. It should also check that a shortened value makes an unacknowledged send give up quickly, while still making `kTransmissions` attempts.